The preview loader works out on its own how to reach a camera's streamer. It decides whether the camera is on a local server, which host and port to connect to, and which session id to send: the camera's password for local cameras, the global session otherwise. The video widget makes the same decisions separately when it builds its stream queries. The two copies can drift apart. The camera connection rules should be defined once and shared, so previews and playback always address a camera the same way.

In `PreviewLoader::request` the code reads `serverType() == 1` as "local". It skips the request when the camera has flags, or when it is local with an empty `serverHost()`. It builds a `StreamerClient` either with the camera's host and port or with the default constructor. It then fills `server`, `camera` and `sessionId` by hand. For local cameras `sessionId` is the percent-encoded password. For others it comes from `SessionManager`, or is empty when there is no instance. The video widget is losing its own `serverValue`/`sessionValue` helpers as playback moves into a stream player. So this knowledge needs one home that both can use. I'll put it in a small `CameraEndpoint` value built from the camera. It answers `isReachable()`, creates the right client with `newClient()`, and returns the base parameters with `requestParams()`. I'm choosing that over a helper in `SessionManager` because the decision is about the camera, not the session. With it, this file drops its `SessionManager` and `QUrl` includes.

The behaviour must not change. An unreachable camera still frees a pending repeat client through `checkAndDeleteRequest`. The `q=0` parameter is still added after the endpoint's parameters. A non-local camera with an empty host is still reachable, and a missing `SessionManager` still gives an empty session id. Tests for the endpoint should pin down several cases: a local camera with an empty host is unreachable, and a non-local camera with an empty host is reachable. The local session id is percent-encoded, so a password with reserved characters should be tested. The remote session id is taken from the session manager. The client should be built with host and port only for local cameras.